Video export is only right for productions whose whole sound is a single song file. Anything that mixes its sound while it runs, such as an interactive production like the poem disk, comes out with a soundtrack that is silent or wrong. Productions with no end of their own also can't be exported unless a frame count is given.

The export should record the sound the production actually plays, in step with its frames, without sending it to the speakers. An export that ends with the production itself should end the video at the same point.

Today the encoder header describes a process that reads raw RGBA frames on one pipe. Its only sound source is `songPath`: the song cut from `songStartMs`, or a silent source when the path is empty. The command always pads the song with `apad` and cuts to `-t` of frameCount / fps, so the length has to be known up front. That fits linear demos, but interactive productions mix their sound from what happens frame by frame. No file on disk holds that sound, and no length is known beforehand. I could render the sound to a temporary file first and mux it afterwards. Streaming it keeps the export single-pass and needs no extra disk space.

I plan to add `liveSoundRate` and `liveSoundChannels` to `EncoderSettings`, where a rate of 0 means no live sound. I'll also add `writeSound` for interleaved 32-bit float frames, with the byte size per frame kept in `soundFrameBytes_`. The sound travels on a second pipe, the child's descriptor 3, declared as f32le or f32be to match native byte order. `writeSound` should return false when live sound is off. It should queue its data and not block, so the sound pipe cannot deadlock against the frame pipe. That probably needs a `ChildProcess` that can open extra pipes and queue writes to them. When the sound is live, the song path is ignored and `apad` is dropped, because the sound is exactly as long as the frames. A frameCount of 0 drops `-t`. Tests should pin down pipe:3 with the rate and channels, the absence of the song and of `apad`, `-t` being present only when frames > 0, and sound frames per picture frame that never drift across frame rates.